The newer data item and consumer extensions (blockable text, context text, the consumer's view list and item select) have no test checking that a freshly made instance holds the defaults it declares. A mismatch would go unnoticed and could change what gets streamed or compared. A regression test should cover all four.

The test file already checks various data item behaviours, but nothing checks that the four newer extensions come out of construction matching their declared property defaults. I want a single test that builds each one and asks FindDefaultDrifts for any property whose value differs from its declared default. I expect an empty list, and the class name goes into the failure message so a drift points straight at its owner. The item extensions need a real owner item. So I create a TZvBaseDataItem under the provider's root, hold it in a TIntfPtr so it stays alive through the test body, and add it to the root.

The consumer extensions need a TZvDataConsumer. A local one with a null owner is enough. I call ClearExtensions on it at the end so the extensions made against it do not outlive it. Iterating over a vector of TPersistent pointers keeps the check uniform and makes it easy to add more classes later.